When the main window is made narrow, the list window's tool panels lose controls: the ledger's balance can run into the navigator or the exit button, and there is no lower limit on the window's width. The whole-ledger balance, even the widest of either sign, and every tool-panel control should always stay visible.

Right now the ledger panel's navigator is set up at 698, 3, 80, 25, and the address panel's at 831, 3, 80, 25. Both are literal rectangles inside each page's build code. The balance label is created with no fixed alignment or size, and the main window is resized freely when the size is not fixed. To keep the balance right-aligned before the exit button and clear of the navigator, the resize code and the main window's minimum size need the navigators' places. So I give each one a named rectangle in this header. The page builders then use those names, so the layout and the width sums share one source and cannot drift apart.

I also declare narrowestListWindow() here. Tfmain::narrowestSize can then take the larger of its own top-bar width and the list window's need, without knowing the panel internals. The calculation probably has to measure the widest balance, positive or negative, in the list font, and allow for the exit button's offset, which depends on the Windows version. A test should check that, at the reported width, neither panel hides a control and the balance does not overlap the navigator or the exit button.